The scripted table screen's menu cannot tell its options what the current table allows. A script can hide or show rows only through the existing queries, so the first row cannot switch between PLAY and DOWNLOAD for a table the catalogue offers but the player has not installed. Update cannot follow the snapshot, and Delete cannot be limited to tables the player actually downloaded. Scripts need queries they can bind to each option's "IsActive" (taking a text argument), plus press actions that download the offered table or ask to delete it. A second press of Download must not start a second download.

Today cScriptedTableScreen exposes whole-screen queries such as IsUpdateAvailable and IsDeleteTableEnabled, and the latter always returns true. The option rows call their "IsActive" functions with a text argument, so I need overloads that take a Jy::PureString and ignore it. IsDownloadOffered looks up the record by mContextId and is true when its state is 3. IsPlayOffered is simply its negation, so a "coming soon" table (state 2) still shows PLAY. IsUpdateOffered returns the snapshot's updateAvailable. IsDeletable needs a startable record whose data path lies in the player's library. Rather than parse paths myself, I use ciOSDeleteTableProcess::RemovablePath with getLibraryPath(), so the screen and the delete process agree. That rules out the game's own tables under ./data and probably a package in a subfolder below the library. The test pins both cases.

For the press, cMenuScreen::UpdateTable already builds the download process, but it discards the result. I am moving its body into a StartTableDownload that returns the PPtr from cZaruvidDownloadTableProcess::Create, and UpdateTable then just calls it. The early returns for a missing record or a failed version check yield a null pointer. DownloadOffered checks IsDownloadOffered first. It then keeps the pointer in mDownload and refuses to start another while that one exists and is not Finished. This covers a quick second press before the progress box appears. DeleteDownload just forwards to DeleteTable. All six names are registered with RTI_ADD_FUNCTION in the source file, and the header gains the includes for PPtr, Jy::String and the download process.

The tests should cover a table of record states and paths against the four queries. They should also check that pressing Download for a state-2 table holds no new process, and that two presses for an offered table hold only one.